When an earlier restore left a switch list that the restore did not write (damaged or foreign), every later parameter-group restore is refused. The operator is left stuck until someone removes the file by hand. A restore replaces every place anyway, so it should go ahead. The unknown list should be kept aside for inspection, and the log should say where it was put.

Right now `ParaGroups::Restore` checks `SwitchListRefused()` early. If it is true, the method fails with "the list of an earlier restore is refused" and points the failure at `Journal()`. The widget then reports message 1126 and nothing changes. Start-up is right to hold back from such a list: it cannot be carried out or dropped safely. But a full group restore overwrites every place, so the foreign list no longer protects anything. Deleting it would throw away evidence, so I move it to a fixed hidden name inside the work folder. I remove any older copy under that name first and sync the folder so the move survives a power cut. If the move fails, the restore still fails, pointing at the journal. I record the new path in a member, clear it in each `Restore` once the group is found complete, and expose it with an accessor. The widget can then log 1126 with that path after a successful restore, instead of using 1126 as a failure message.

With the journal moved away, the `FinishInterrupted` check is skipped. Tests should pin down several things. A refused list still fails at `FinishInterrupted` and changes nothing. A later `Restore` succeeds and leaves the whole set belonging to the group. The set-aside file keeps the exact bytes of the refused list and is the only hidden file left, and no journal remains. The dialog test should expect the reboot and a log line that starts with the 1126 lead.